When a photographed page has a hand's shadow and a glare spot on it at the same time, the recogniser often fails to return the page. The matches it finds can all come from one part of the page, and the fit built from them drifts out of line over the rest. The resemblance check then scores the page just below the bar and rejects it. Such shots should still find their page nearly every time. Lookalike pages, and the same print at another scale, must still be refused, because a false match is worse than a miss.

Today the last check on a candidate page is a resemblance score. The photo is brought back into the page's frame through the homography fitted from the feature matches. It is blurred to the detail the shot can resolve and correlated with the page's look over the part the photo shows. With a deep shadow and a glare spot together, the agreeing matches tend to cluster where the page is clean. The homography then fits that region well but drifts elsewhere, and the correlation falls short of the bar even though the page is right.

My plan is to re-align on the image itself whenever a fit scores short but not far short, meaning above a floor, kRefineFloor. The likely tool is an intensity-based alignment such as ECC from OpenCV's tracking module. The alternative is to loosen the resemblance threshold or re-run RANSAC with other settings. Neither fixes the drift, and a lower bar would let lookalikes through. An alignment free to follow the photo also lifts any printed page a little, and the same engraving at another scale most of all. So the refined fit should count only if it clears the bar by a margin, kRefinedMargin. The existing lookalike and narrower-print checks must keep passing. To reuse the unwarp step, I am pulling the photo-into-frame warp and the visibility mask out of resemblance into a helper, along with a small scaling-matrix builder.

In the tests, building the recogniser over the sample pages is now shared and done once, through a static, so a second test can use it cheaply. The new test shoots every sample page four times from a fixed seed. Every shot gets both a shadow at depth 0.6 and a glare spot, at scales down to 0.6. It requires the right page to come back first in at least 29 shots and reports the total in the failure message.